The data-file checker window can check a data file and save a repaired copy, but it cannot check the result codes that pupils bring back from a class round. The quiz now ends a round with a "Kód výsledku" line, so a teacher needs somewhere to paste those codes and have them verified. Without that, the codes cannot be confirmed without extra tooling. The checker window should gain a row for checking these codes. The report and the existing buttons must keep working as before, and the window should still lay itself out correctly at any size and DPI.

The window today creates a report view, three buttons (check again, save repaired copy, close) and a font. Layout gives the report everything from the top margin down to a gap above the button row at the bottom. The WM_COMMAND switch handles the three button ids, and any other id falls through to the default case and is ignored. There is no place in the window for result codes. The quiz side now produces those codes for a class round, and the core probably reads them through something like ReadRoundCode, but that needs a look.

I will keep the code-checking controls in their own helper under win32, named ResultCodeRow next to ReportView. It is a member of the window, created in the same place as the other controls with the window handle, font and DPI. The other way would be to add more ids, edits and cases straight into this class, which is already long. With a helper, this class only needs to know four things: how to Make the row, the row's Height, where to Place it, and whether it claimed a command id.

In Layout, the row sits one gap above the buttons, and the report's height shrinks so it stops one gap above the row. The default branch of the command switch first offers LOWORD(wParam) to the row. If Command returns true, the window returns 0; otherwise it breaks as before. The row's ids must not clash with kCheckAgainId, kRepairId or kCloseId. Height has to scale with dpi_, or the layout will drift on high-DPI screens. A test should check that a valid code is accepted, that a malformed one is refused with its reason, and that the report and buttons still fit without overlapping when the window is small.